Checkout has three problems. A cashier can type an absurd amount on any payment kind, such as fifteen nines. The grid accepts it, and the sums it feeds into can go wrong. There should be one firm per-kind ceiling of 99999999.99. Typing past it should be refused straight away, and the message should name the limit. The receipt also cannot show how much cash the guest handed over or how much change went back, because checkout never works these out. Finally, the collected percentage shows four decimals, where two are enough.

Today `CheckPayGrid` goes row by row. It tests the credit and member-card rows from the first one that triggers the test and sums as it goes. `PlanCheckout` then settles the difference against the cash row. Neither function looks at the size of a typed amount. `ValidPayAmountText` only checks the shape of the text, and it deliberately lets half-typed input like "12." through. As a result, a number of any length reaches `Money::parse` and `grid.total()`. A string like 999999999999999 probably does not even parse, so that row silently counts as nothing instead of being refused. `CheckoutPlan` carries only `settle` and `paidTotal`, so whatever prints the receipt has nothing to say about cash tendered or change.

I could tighten the regex in `ValidPayAmountText` to limit the digit count. But a digit count does not express 99999999.99 exactly, that function has no way to tell the cashier anything, and it has to stay lenient for input that is still being typed. So I want a plain predicate, `PayAmountInRange`. It treats empty text as unused and therefore fine. Otherwise it requires a parse that succeeds and a value no greater than `MaxPayAmount()`, which is defined in the header. A failed parse counts as out of range, and that covers the overflow case.

A shared local helper walks the rows. It clears the first offending row, tells the cashier the `PayAmountTooLarge` text with the limit formatted to two decimals, and returns false. `CheckPayGrid` calls it before anything else. On failure it returns `ok` as false, with the total taken after the row has been cleared. This matches the existing rule that a failed row is cleared and total holds what remains. The check applies to any kind, not only the edited row. `PlanCheckout` calls it too, after the parties check, because the grid can reach checkout without an edit check. There it simply returns a non-settling plan. I will update the header comment on `PayCheck` to say this.

For the receipt I will add `cashTendered` and `change` to `CheckoutPlan` and fill them on each path:
- When the difference is zero, the tendered cash is the cash row's value if the grid has a cash kind.
- When the rest is collected in cash, it is the old cash value plus the difference.
- When change is given, tendered is the cash value before subtracting, and change is the amount given back.
- When the cashier declines on the path with a difference, the amount is restored and both fields go back to zero.
- On the single-kind path, tendered equals `trueMoney` only when the kind is cash.

I am also adding `ChangeDue`, which returns the payments beyond `trueMoney`, or zero when they do not exceed it. It is probably for computing change from stored totals on a reprint.

`CollectedPercent` changes from four decimals to two, and the existing trimming of trailing zeros stays. 100 of 101 should now read 99.01, and 99 of 100 should read 99. The header comment needs the same correction. The receipt side is probably also being reworked to print service and discount rates, so the code that reads the new plan fields still needs a look.

Tests should cover several points:
- The boundary: 99999999.99 is in range, and 100000000 and 999999999999999 are not.
- Empty text is in range.
- In Edit mode, the offending row is cleared, the message is said once, and the other rows are untouched.
- A `PlanCheckout` case where the message appears and settle is false.
- Tendered and change for cash-only, change-from-cash, rest-in-cash, an exact split, and a non-cash single kind that gives zero for both.
- A rounding case for the percent, such as 399.05 of 400 giving 99.76.